The kHistoryLost message constant is split across two lines, unlike the neighbouring one-line message constants in this block. It should be written on a single line to match them, with its Korean text left exactly as it is, so the block reads uniformly.

Right now kHistoryLost is declared with the QStringLiteral wrapped onto a continuation line. Every other message constant around it, such as kKeptOriginal, kRepairedFile and kCompactDamaged, sits on one line. The wrap was probably produced by a formatter with a column limit, and this is the only string long enough to trigger it here. I want it joined onto one line so the block scans evenly and the text can be searched in one place.

This is purely a layout change. The string content, the name and the type stay exactly as they are, so callers need no edits and behaviour does not change. I could instead split the message into two concatenated literals, but that would make grepping for the sentence harder. The one thing I have to watch is that a formatter run does not re-wrap the line. That probably means checking the project's formatting settings, or accepting a long line here. No new test is needed, because the rendered message is byte-for-byte the same.